The two small arrow glyphs drawn by the painting helpers, the downward arrow and the rightward arrow, each carry their own full copy of the same drawing routine. That routine saves the painter state, turns on antialiasing, fills a closed three-point path with no outline, and restores the state. Only the corner coordinates differ between the two. Any tweak to how these glyphs are rendered has to be made twice and can drift between them. The shared drawing should live in one place, and both arrows should look exactly as they do now.

Right now PaintArrowDown and PaintArrowRight are near-identical bodies. Each one saves the painter, enables QPainter::Antialiasing, sets Qt::NoPen and a brush of AColor, and converts ACentre to a QPointF. It then builds a QPainterPath with one moveTo, two lineTo calls and closeSubpath, draws it, and restores. The only difference is the three offsets. The down arrow uses (-3.5,-1.5), (3.5,-1.5) and (0,2.5). The right arrow uses (-1.5,-3.5), (-1.5,3.5) and (2.5,0), which are the same points with the axes swapped. The duplication is the whole problem.

I'll pull the body into a single file-local helper that takes the painter, centre and colour, plus the three corner offsets as QPointF relative to the centre. Each arrow becomes a one-line call with brace-initialised points. I considered a direction enum or a rotation transform applied to one canonical shape. A rotation would bring in fractional transforms and could shift antialiasing slightly. An enum hides the geometry behind a switch. Passing the corners explicitly keeps the exact current coordinates visible at each call site, and it lets any future glyph, such as a left or up arrow, reuse the helper. The corners are passed by value because QPointF is cheap to copy.

The public signatures of PaintArrowDown and PaintArrowRight stay the same, so callers need no change. I should check whether a header declares these functions, but the new helper only needs to be visible within this file. The painter state handling stays identical, including the save/restore pairing. A pixel comparison test should show that both arrows render exactly as before at a few centres and colours.